The column browser's folder columns keep their own list model, key handling and folder-mark colour, separate from how the other pane views show the pane's items. I want each column built on the pane's shared table model and view behaviour. That way columns look and act like the rest of the views and stop needing a colour handed in from outside.

Today ColumnsView stores the theme's header colour in m_secondary. It pushes that colour into every ColumnList when followTheme runs, and into each new column as sync creates it. It also passes the same colour to the preview column. ColumnList carries a private Model, its own keyPressEvent, takeUserSelection and urlAt, so it draws its folder marks and handles clicks and keys apart from the shared code. I am moving ColumnList onto PaneTableModel with a ViewBehaviour, the way RetroListView now sits on the table model. Once that is done, its delegate probably gets the folder-mark colour from the theme by itself, and setSecondaryColor on the list goes away.

In ColumnsView that means dropping m_secondary and its member. sync stops setting a colour on new lists, and followTheme only passes colors.header to m_preview, which still needs it. I could keep a cached colour for the preview alone, but reading it fresh from the palette is simpler. The fallback to Theme().palette(QApplication::palette()) stays for when m_themedRoot is null. Tests should pin down that columns made after a theme change still show the right folder marks, and that the preview follows a theme switch.